The tray menu today only shows battery readings plus Show Voltaro, About, Preferences, Start at Login and Quit. There is no place to act on power from the tray. Users want three things there. The first is a checkable Keep Awake toggle. The second is a Power Mode submenu listing the system's power profiles. The third is a checkable item that switches the battery charge limit. These should sit together in their own section between the readings and Show Voltaro, so common power controls are one click away. Power Mode and the charge limit item should stay out of sight until there is something to show.

Right now the tray's QMenu has the reading actions, then m_readingsSeparator, then m_showAction, the optional About, Preferences and Start at Login items, and m_quitAction. The tray already creates and owns checkable items for other parts of the app to attach to. The Start at Login item works this way: the tray holds it in a unique_ptr and returns the QAction*. I'll follow the same pattern and add addKeepAwakeItem, addPowerModeMenu and addChargeLimitItem. Each returns the tray-owned QAction or QMenu, and the caller wires up its behaviour. Ownership stays in the tray, held by unique_ptr members.

Placement is the main design choice. I'll add one private helper, addPowerSectionAction. The first time it runs, it inserts a separator, m_powerSeparator, directly before m_showAction. After that, every action is inserted just before that separator, so each new entry lands at the end of the section. The separator is only made when the first power item arrives. That way a tray with no power items looks exactly as it does now. The Power Mode submenu's menuAction starts hidden, and so does the charge limit item, which also starts with no text. The caller sets the text once it knows the limit, for example "Limit Charge to 80%". With only Keep Awake visible, the section is just that one item between two separators.

The test should check several things. First, the popped-up menu order with only Keep Awake showing. Then the order once Power Mode and the charge limit are made visible, which should be Power Mode, Keep Awake, the limit, then the separator and Show Voltaro. It should confirm that both items are checkable. It should also check the profile submenu: a click reports the chosen profile but leaves the check where the daemon put it. Finally, showing no profiles should hide the submenu again. The class comment also needs updating to describe the new section.